After a run, the checker does not notice when the 버전파일 table holds only some of a version's file rows. A downloader that stops between two inserts can leave one row, for example just the program executable, while every file sits in place on disk. An offline workstation reads those rows as the whole version, so a partial set is harmful even mid-run. Today this only shows up at convergence as missing rows. The after-run check should report, for each version named in 버전파일, every file row of that version that is absent.

Right now AfterRun collects each version named in r.version_files. For each one it calls CheckRecorded and checks that the version is a baseline or held whole on the share. None of that compares the recorded rows with the release's file list. The only place that builds the expected set of rows is AtConvergence. There the expected paths are "\download\" + subfolder + "\" + name, with slashes turned into backslashes and the whole thing uppercased. So a 버전파일 that names 7.5.13 with a single row passes every after-run check. CheckRecorded is satisfied because the files are on disk, and the gap appears only at convergence, if the run ever gets there. Offline workstations take whatever rows exist as the full version, so this state needs flagging as soon as it is written.

I'll move the expected-row construction out of AtConvergence into two helpers on ClinicChecker. VersionFileRows gives the uppercased rows for a version across releases_. MissingVersionFileRows compares them with r.version_files, uppercasing the recorded file names the same way. AfterRun then reports "버전파일 holds part of a version" for each missing row of each named version. AtConvergence keeps its two messages, "버전파일 row missing" and "row for a file the version does not hold", but uses the same helpers so the path rules stay in one place. I'm not putting the check into CheckRecorded, because that function is about disk state of recorded versions, not table completeness. The header needs both declarations.

Edge cases: case differs between the stored path and the expected one, so both sides must be uppercased. Extra rows for files outside the version are still only an AtConvergence concern. If a version in 버전파일 matches no release, VersionFileRows is empty and nothing is reported as missing; the share-whole check still covers that case. Because the helper loops over releases_, two releases sharing a version string would merge their rows. That is probably fine.

The test installs release 0 on workstation A, snapshots it, and inserts just the Velmont.exe row for 7.5.13. It expects the new violation to name REPORTS\MONTHLY.RPT, and it expects no "recorded while not whole (버전파일)", since the disk is complete. It then inserts the remaining rows and expects AfterRun to report nothing.